The extraction progress is drawn by its own hand-built dialog class, which duplicates the shared long-job machinery. Extraction should run as an ordinary long job with the standard progress dialog, keeping archive/entry/byte progress, cancel-with-undo and live window painting, and the tests should keep proving that.

Today RunMeltOnWorker shows a MeltProgressDialog, a QDialog subclass with its own label, bar and cancel button, a text() accessor for tests, and a reject() override so that Esc and the close box set the atomic cancel flag. Other code probably already runs long jobs through RunLongJob with a plain progress dialog. So I am dropping the class and keeping only a MeltLabel function that builds the label text for a given progress and cancelling state. The run then shows a standard QProgressDialog whose objectName is "MeltProgress". I pick the shared path over keeping a second, hand-made dialog because the existing one has to be kept in step with the shared one by hand.

In the test, the modal hook can no longer cast to MeltProgressDialog. It casts to QProgressDialog, checks that the objectName is "MeltProgress" so it does not grab some other progress box, and reads labelText() instead of text(). The test still waits until the label mentions a "part" file, records the paint count, and clicks the child button named "Cancel". This relies on the long-job dialog giving its cancel button that name, which I still need to check. The test still needs to show that painting continues and that the folder is left as it was.